The test sources no longer match the project's formatter settings. In this language-chooser test, the list of language names has extra padding after the first entry. The runAnswered call that switches between German and Russian also nests its lambda body under a deep hanging indent. The same kind of drift shows up in other test and dialog files. Running the formatter on a tree that has not changed should produce no edits, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the `all` list in the data function puts extra spaces after "中文" to line the strings up by hand. Further down, the runAnswered call breaks after `&d,` and pushes the lambda body far to the right. That alignment is not what clang-format gives with the project's settings. Any edit nearby causes a re-indent and muddies the review. The body is the same either way: it taps "Deutsch", records the menu tile and Back captions, taps "Русский", then taps Back.

I will make the file match the formatter's output rather than tune the style file. The other sources in this sweep get the same treatment, such as the login-attempt rows, the one-line BaudrateDialog slots being expanded, and backButton being rewrapped. That shows the settings are meant to stand as they are. Here the fix is a single space less in the list initializer, and the lambda opening on the same line as `runAnswered(&d, {`, with its body indented one level. There are no token changes. The string literals, including "Einstellungen", "Настройки" and the Back caption "返    回", keep their inner spacing, because only whitespace between tokens moves.

No test needs new assertions. The existing data rows and QTRY_COMPARE checks should pass exactly as before. The real check is that the formatter now leaves this file untouched and that the suite still builds and runs green.